With two mice plugged in and none chosen, the link takes the first mouse listed. That can be a mouse that shows only one of its two vendor collections, for instance while its nodes are still arriving. It then stays unconnected while a second mouse with both collections sits there unused. When no mouse is chosen, a mouse that offers both collections should win.

Today Scan fixes mouseDevice only when a choice is set: it takes the first of the mice that match the name. Otherwise mouseDevice stays empty, and the loop probably binds to whichever mouse's interface comes first. With "A-r", "B-w", "B-r" plugged, that ties us to A, which has no write collection, so we never connect. I'll call listMice once before the choice check and reuse the result later where `found` is handled, instead of listing twice. With no choice, I'll pick the first mouse for which a new offersBothCollections, next to listMice, says both vendor collections are listed. If none qualifies, mouseDevice stays unset and we keep the old first-listed behaviour. The choice path itself stays as it is.

For this to work, the usage-page-plus-usage test, today the anonymous isCollection, must be shared. So it becomes the public isVendorCollection in the header. mouseLabel should use the same test rather than checking the usage page alone. A test should plug a half-arrived A ahead of a whole B and expect a connection to B-r/B-w with serial "BBB". The header comment on Scan has to describe the new order.